The charts page breaks down once there are many bars, for example two dozen expense categories. The built-in legend keeps to one column on the right and silently drops entries that don't fit, so some bars have no label. The theme's colours repeat or come out too alike, and the lightened gradient edge can fade into the white plot. The value axes also format numbers differently from the legend. Every bar should keep its own legend entry beside the plot. Colours should be clearly distinct and stand out on white. Axis numbers should follow the program's locale.

At present the constructor sets up the chart's own legend, bold Arial, right-aligned, and rebuild() shades each bar set with the theme's colour. Each bar gets a gradient from colour.lighter(150) to the colour, plus a border of colour.darker(130). The value axes get applyNiceNumbers() and keep their default label format. With a couple of dozen sets the QChart legend stays in a single column and drops whatever doesn't fit vertically. The theme palette is short, so colours repeat or sit close together. Lightening by 150 % can push the left edge of a bar so close to the white plot background that the bar's outline dissolves.

Coaxing the built-in legend into several columns isn't possible, so I hide it and draw my own in placeLegend(). It creates a QGraphicsRectItem marker and a QGraphicsSimpleTextItem label per set, parented to the chart. It starts below the title and stacks entries down the available height in as many columns as needed. If the columns together would take more than 0.4 of the chart's width, the font shrinks a point at a time, but not below 7. Then the rows are recomputed so the columns fill evenly. The chart's right margin grows by the legend's width so the plot gives up that room. The original margins are kept in m_margins so each pass starts from them, and are restored when there are no sets. The legend must be redone on every resize, so I connect QGraphicsWidget::geometryChanged to placeLegend. It is also called in rebuild(), just before placeMarks(), and it deletes the previous items first.

For colours, I want hues spread evenly round the circle at one lightness and chroma. Spacing is more even in a perceptual space than in HSV, so I convert from CIE LCh via Lab to sRGB. When a chroma falls outside sRGB, I step it down until the colour fits, falling back to grey. With more than eight bars, every other bar drops to a darker lightness, so neighbouring hues also differ in brightness. The lighter edge is the same hue eight units lighter. Each pair is then darkened in steps until the edge reaches a WCAG contrast of 3 against the plot background, stopping at lightness 10. Making barColours and contrast public statics lets tests check them directly.

For numbers, I turn on localizeNumbers and set the chart's locale to QLocale() on each rebuild, so a changed default locale is picked up. The label format uses only as many decimals as the tick step needs, none for whole steps and at most three. The step comes from the axis range after applyNiceNumbers divided by tickCount minus one. Guarding with qMax(1, …) avoids dividing by zero.

Edge cases: a window shorter than one entry still gets one row. Labels of very different widths all get the widest's column. Very long labels may still push the legend past the two-fifths limit once the font hits 7 points; the loop accepts that rather than looping forever. The header needs the new members, and legendLabels() is exposed for tests.

A test should load about 24 categories under a German locale in a window of moderate size. It should check that there is one legend label per set, in order, with matching text, and that each label lies inside the visible viewport and clear of the plot area. Colours should differ pairwise by a clear CIE76 distance. Each edge should have a contrast of at least 3 on white. The value-axis labels should use the German decimal comma as the legend does. The locale should be restored afterwards.